The print window stops appending text correctly once a listing grows past a fixed size. After that point, new text is inserted at a capped position instead of at the true end of the document. Long listings get scrambled. Appended text should always land at the real end, however long the listing is.

Right now InsertText places the caret by calling setPosition with the smaller of kPastTheEnd (240000) and characterCount() minus one. The comment assumes no listing ever reaches 240000 characters. That assumption fails for long printouts. Once the document exceeds that length, the min picks the constant, and every later insert goes into the middle of existing text rather than after it. The minus-one part is the valid last position, so the clamp against the constant is the only thing that goes wrong.

Rather than raise the constant, I'll drop it and move the cursor with QTextCursor::End. That reaches the document's true end with no arithmetic or magic number. Nothing else in InsertText seems to depend on kPastTheEnd, but I should search the rest of the file for other uses before removing it. A test should build a document well beyond 240000 characters, insert a marker, and check that it appears last.